Clicking a button in a dialog, pressing Enter on its default button, or pressing Escape sends the control's id to every window up the parent chain and on to the application. The button enablers that run at idle follow the same path. A control id only has meaning inside its own dialog, but the window that opened the dialog may use the same number for one of its own commands. In that case a dialog click can fire the opener's command, and the opener's enabler can disable the dialog's button. Control commands and their enablers should stay inside the control's own dialog, including controls placed in an embedded pane. Menus and accelerators should still route all the way to the application.

Today `RouteCommand` and `AskEnabler` both begin at `RouteStart(start)`. They walk `Parent()` until they reach null, and if no window handles the command they fall back to the application's own `commands_`. `Control::RouteClick`, `Dialog::PreProcessKey` (Enter and Escape) and `Dialog::IdleAction` all use these two functions. The opener is the dialog's parent, so its handler and enabler for a clashing id get reached. I can't just remove `Parent()` from the route for controls. A pane dialog created with `style::kChild` sits inside its dialog, and its buttons have to reach that dialog's handlers. So the walk should stop after the first top-level window, meaning a frame or a non-embedded dialog. That needs a `Window::IsTopLevel()` backed by the widget's `isWindow()`.

I'll keep one loop for each of routing and enabling and give it a private reach setting, application versus own dialog. A `Next` helper returns null once a top-level window has been visited in the dialog reach. The application fallback is skipped in that reach as well. The public `RouteCommand` and `AskEnabler` keep their behaviour by passing `RouteStart(start)` with full reach. The new control entry points take the control's parent directly, with no focus fallback. Keeping a single loop also means both walks stay inside the existing `Guarded` wrapper.

Callers in `Control` and `Dialog` switch to the new entry points, Escape's `kIdCancel` included. The test should set up an opener that handles and disables `kApply`. It should check that the dialog's Apply button stays enabled at idle, and that clicks from the dialog and from a child pane never reach the opener. It should also check that `RouteCommand` from the pane still reaches the opener.